A host thread calling into a parameter hub can deadlock against the main thread freeing a box. The host call holds the hub's host lock, and its tick can reach box code that enters the scheduler's timer critical region. Meanwhile, the main thread frees a box while holding that region and waits for host calls that are using the box's parameter. Neither side can proceed. Host calls and box teardown must always make progress, with one fixed lock order.

Today param_hub_lock takes only the recursive host_lock. A host thread therefore holds that lock, and possibly a parameter published through host_hazard, before its tick enters box code that takes the timer critical region. Freeing a box does it the other way round: it holds the timer region and waits for the host call using its parameter. Both sides wait on each other. The fix I prefer is a single order: timer region, then host lock, then a parameter's own region. I will look the region up once in param_hub_new with scheduler_get_timer_critical on the patcher's scheduler and keep it as a borrowed field. param_hub_lock enters it before the mutex, and param_hub_unlock releases in reverse. The null checks move ahead of both steps, so a hub without a lock never touches the region. I still need to confirm that critical_enter nests on the same thread, because the host lock is recursive and re-entry must stay legal.

param_hub_free cannot simply call param_hub_unlock any more, because it deletes the mutex. So it unlocks and deletes the mutex itself, and leaves the region last. A host call queued on the region then finds the hub gone from the live registry rather than a half-freed lock. The header comments need the lock order written down. The test should use a FakeHost owner box of its own class whose code enters the timer region during a tick, while another thread frees a box. It should pin down that both finish.